When I render with `--out /dev/stdout` and pipe the result to another command, the host writes its summary lines ("Rendered …" and similar) to standard output after the WAV bytes. That corrupts the stream for whatever reads it. When any file the host writes is standard output, that stream should carry only the file's bytes, and the host's report should go to the error stream.

Right now `RunHost` writes every report line to the `out` stream it is handed, which is the process's standard output. Writing the WAV to standard output is already supported, either by naming `/dev/stdout` or by naming a pipe or file that is the same object. In that case the summary gets appended after the audio. The existing test even expects this: it only checks that the output begins with the WAV bytes. Comparing path strings against "/dev/stdout" would miss other names for the same object. So I plan to `stat` the path and `fstat` STDOUT_FILENO, and compare `st_dev` and `st_ino`. An empty path or a failed `stat` means "not standard output". That also covers files that don't exist yet.

`--out` is not the only option that writes a file. `saveChunk`, `saveProgramChunk` and `editorSnapshot` do too, so I'll check all four. Rather than touching every report site, I'll rename the parameter to `standardOut` and bind a local `out` reference to `err` when any of those paths is standard output. Help text still goes to `standardOut`, since no file is written then. The test should require that stdout equals the WAV exactly in size and content, and that stderr contains "Rendered ".